Several database concurrency tests each hand-roll the same scaffolding: start one thread per simulated workstation, open a separate named connection in each, catch exceptions into a mutex-guarded list, join the threads, then assert that nothing failed. The copies have drifted in small ways, such as connection names and whether captures are needed. When several workstations fail, the assertion message shows only the first error. I want one shared way to run a body on N concurrent workstations and get back every failure message, so these tests stay short and consistent and their failure output is complete.

Today the concurrent-audit helper in the stock recompute tests builds a vector of std::thread, one per receipt. Each thread connects as "auditor%1", runs the audit inside a TTransaction, and on a std::exception pushes error.what() into Failures under m_mutex. The next-id, bill-code and class-set tests repeat the same loop with their own connection names ("writer%1", "workstation%1") and their own failure vectors. Every one of them then writes EXPECT_TRUE or ASSERT_TRUE(failures.empty()) << failures.front(). That message only shows the first error, even though a deadlock or a duplicate-key failure on one connection often comes with a related failure on the other, and that second error is what would help.

I will add a small support helper, TWorkstations::Run. It takes the test database, a workstation count, and a body that receives a connected TDatabase& plus the workstation index. It returns a QStringList of failure messages. The helper owns the threads, the per-thread connection, the exception catching and the join, so each test keeps only its real work. Returning QStringList instead of std::vector<std::string> lets every caller write failures.isEmpty() and stream failures.join('\n').toStdString(), which reports all errors. I thought about keeping the pattern inline and only fixing the message. That would leave four copies of the same threading code to drift further, and the mutex that exists only to guard the failure list would stay in each one.

The body runs on its own thread, so whatever it captures by reference must still be synchronised by the caller. The next-id and class-set tests keep their std::mutex because they collect ids and codes from several workstations. Only the failure handling moves into the helper. In the audit helper the workstation index now selects the receipt through receipts[workstation], and the std::barrier stays local to Run and is captured by reference. The bill-code body needs no captures because SavesEach is constexpr, so I can write that lambda as []. The connection names now come from the helper instead of each test, which should not matter since none of these bodies depends on the name.

Some includes follow. The recompute and bill-code test files drop <mutex> but keep <thread> for std::this_thread::sleep_for. The next-id and class-set files drop <thread> but keep <mutex>. In TConcurrentAudits, Failures becomes a QStringList and the private m_mutex goes away. Both recompute tests that use it switch to isEmpty() and the joined message.

The tests keep asserting what they asserted before: the stock totals after concurrent audits (150, then 110 and 220), distinct identifiers and their count, the sequential MI0912 bill codes, and distinct class codes. The change to check is that when a workstation fails, the message lists every collected error, and that nothing changes when no workstation fails.